Error dialogs cut the message text and the title to fixed lengths by byte count. Now that names and texts are carried as UTF-8, a cut can fall in the middle of a multi-byte character, and the title or message then ends in a stray byte. The text should be truncated only at whole-character boundaries.

In error_message_tit_buf the message is cut with text.substr(0, kMessageMax), and the title is trimmed on the right and then cut with substr(0, kTitleMax). Both are plain byte counts. That was fine when every character was one Windows-1252 byte. Other parts of the code now decode and pass text as UTF-8, so a character outside ASCII takes two to four bytes. Cutting at kTitleMax can keep the lead byte of a character and drop its continuation bytes. DisplayMessage then gets a malformed string.

I'll add a small helper in the anonymous namespace. If the string already fits, it returns it unchanged. Otherwise it moves the cut back while the byte at the cut position is a continuation byte (the top two bits are 10), so the whole partial character is dropped. This only looks at continuation bytes and does not validate the text. Stray Windows-1252 bytes from 0x80 to 0xBF look like continuation bytes, so the cut moves back over them too. The same logic is probably needed in the path-too-long message elsewhere.

A test should cover three things. A string exactly at the limit stays unchanged. A two-byte or four-byte character that straddles kTitleMax or kMessageMax is dropped whole. Pure-ASCII input is cut exactly as before.